When a document is opened while another inspector window is active, either handed over by a second launch or dropped onto a window, bringing the application forward should put the new inspector in front. Today the inspector the user was working in stays in front instead, because on X the window system activates a new window late or never. The window just shown, or the one the user last turned to, must count as the front window, so the new document appears where the user expects it.

Right now ProcessMBS::SetFrontProcessWithOptions picks its front window through a local helper. That helper takes QApplication::activeWindow() if there is one and only otherwise falls back to the newest visible window in Window::List(). Window::Show calls show() and raise() on the widget, but activation on X arrives later, if at all. So right after a new inspector shows, the active window is still the old one, and bringing the process forward raises and activates the old inspector over the new one. Asking Qt which window is active cannot answer "what did the user see come forward last".

I'll keep a separate front order in Window, with the front one last. Show moves the window to the end of it, and so does WindowWidget::changeEvent when an ActivationChange leaves the widget active, so a window the user clicks also counts. Window::Front returns the last visible entry, or nullptr when none shows, and the destructor removes the window from the list. List() keeps its oldest-first meaning for closing. Show also answers the launch's startup notification, which belongs with the hand-over passing a startup id through. Tests should pin down three things: a just-shown window is Front while another is still active, and bringing forward activates it. The window the user activates stays Front until it closes, then the other one takes over, and finally nullptr. A handed-over or dropped document's inspector ends up both Front and active.